The program reaches its settings through a helper that hands each caller its own owned settings object. With a file on disk that is natural. When there is no settings path, though, every call has to return a view onto the single in-memory store, so the code carries a small wrapper class that forwards each settings operation. That is clutter, and it silently breaks the first time the settings interface gains an operation the wrapper does not forward. I want settings access to be plain, with the same behaviour as now: a file on disk is re-read on every access, and in-memory settings last for the whole run.

Today `OpenSettingsFile` returns a `std::unique_ptr<IniFile>`. With a non-empty `settings_path_` it opens the file afresh. With an empty path it lazily creates `memory_settings_` and wraps it in a local `Borrowed` class, so the caller's smart pointer can be destroyed without losing the store. It has three callers: the constructor, which reads port overrides; `LoadSettings`; and `SaveSettings`. Each of them just dereferences the result. Nobody needs ownership, so the owning return type is the only reason the forwarding class exists.

I'll have the program own the settings object and give callers a reference. A single member `settings_file_` replaces `memory_settings_`. `SettingsFile()` reopens it whenever a path is set or nothing is open yet, and otherwise returns the existing object. Keeping both cases in one member avoids a branch that hands out different objects. It also keeps the on-disk behaviour of reading fresh on every access, so edits made outside the program between a save and a load are still picked up.

The catch is lifetime. A reference taken from one call becomes dangling once a later call, with a path set, replaces `settings_file_`. `LoadSettings` holds the reference only across `ReadSettings`, and `SaveSettings` uses it inline in the `WriteSettings` call. I should still check that neither `ReadSettings` nor `WriteSettings` calls back into anything that reopens settings.

There is one more difference. The disk object used to die at the end of each call, and now it lives until the next access. If anything relied on destruction to persist writes, saving would be delayed. Probably `WriteSettings` flushes explicitly, but I need to confirm that. If `OpenIniFile` throws during a save, the existing try/catch still reports the error with `settings_path_`. The header changes to match: the declaration and the renamed member.

Tests should cover these cases:
- With an empty path, values written by `SaveSettings` come back in `LoadSettings` and in port overrides during the same run.
- With a real path, a change made to the file between two loads is seen.
- A save actually reaches disk before the next read.